The user's default language is taken from LC_ALL / LC_MESSAGES / LANG, but only "cs_CZ…" and "en_GB" are recognised; every other locale name, such as de_AT, pt_BR, ja_JP or zh_TW, falls back to US English. The ANSI code page is also wrong for Japanese, Chinese and Korean, which all get 1252, and it cannot tell Traditional from Simplified Chinese or Cyrillic from Latin Serbian. Programs run under such locales therefore get the wrong language and the wrong code page. The language should follow the environment's language and territory (or script), and each locale should get its proper code page.

Right now GetUserDefaultLangID knows two locale names and returns 0x0409 for everything else. DefaultAnsiCodePage maps a primary language to a code page, but Japanese (0x11), Chinese (0x04) and Korean (0x12) hit the default and get 1252. A primary language alone cannot settle the Chinese case, because 0x0404 (Taiwan) needs 950 and 0x0804 needs 936. Serbian is the same: 0x0C1A is Cyrillic and needs 1251, while the Latin form stays on 1250.

So I want two things. DefaultAnsiCodePage gains 932, 936 and 949 for the three Asian languages. A second lookup, LocaleAnsiCodePage, takes a full LCID. It uses the locale table's own code page when FindLocale has the locale, handles the few sublanguage exceptions explicitly (950 for Taiwan, Hong Kong and Macao; 1251 for Cyrillic Serbian), and otherwise defers to the primary language. For names, I'd rather not list every language_territory pair. A table of two-letter language codes, each mapped to its main locale, plus a smaller table of territories or modifiers that select a different sublanguage, covers far more names with little data. The parsing goes into its own function, LangIdFromLocaleName. That way it can be tested directly without touching the environment, and GetUserDefaultLangID just feeds it the variable it reads.

The parser has several edge cases to handle. The codeset (".UTF-8", ".KOI8-R", ".Big5") must be ignored. A modifier like "@latin" decides the script even when a territory is present, so "sr_RS@latin" must give 0x081A. An unrelated modifier like "@euro" must be ignored, so "el_GR@euro" still gives Greek. A bare language must give its main locale: "zh" gives 0x0804 and "pt" gives Portugal's 0x0816, while "pt_BR" gives 0x0416. "C", "C.UTF-8", "POSIX", the empty string and unknown codes like "xx_YY" must all give 0x0409. Case should not matter, so "EN_gb" gives 0x0809. The header comments for both functions need updating to describe the broader behaviour.

The test should pin the new code pages through both entry points. It should check a table of locale names that covers each of the edge cases above. It should also run one end-to-end check: set LC_ALL to "de_CH.UTF-8" and expect 0x0807 from GetUserDefaultLangID. Since the test changes the environment, it must save and restore LC_ALL, unsetting it if it was absent before, so other tests are not affected. That needs <cstdlib>, <string> and <utility> in the test file.